In the purge panel, typing the first character into the subpath field makes the preview appear and pushes the confirmation field down, just as the user moves to click it. The confirmation field should stay where it is whatever is typed above. A test should guard this.

The purge panel builds a preview block, m_preview, holding the "removed from" line and others, and adds it to the column above the confirmation field. It is hidden until the subpath field has text. A hidden widget gives up its space in the layout, so the first letter typed shows the preview and everything below it, including the confirm field, jumps down. The fix is to set retainSizeWhenHidden on m_preview's size policy, so the layout always keeps its room. I prefer this to moving the preview below the field or reserving a fixed height, because the room then follows whatever the preview's real size is.

The test in TheButtonWaitsForAnExactConfirmationAndANode should first clear both fields. It then records the confirm field's y position mapped to the panel. For every row it types, it flushes posted events so the layout settles, then checks the position has not changed, with the subpath in the failure message. A non-empty subpath is the case that matters, since the preview is shown there.